The prompt asking whether to close the program while a scheduled recording task is running always shows its question and buttons in Chinese, even when the interface runs in English. It should appear in the interface's chosen language, like the main window does.

Today closePrompt builds a QToolTipWidget with hard-coded QStringLiteral texts: the question, the warning that closing clears the scheduled task, and the two buttons "继续录制" and "仍然关闭". With the language now chosen once at start and a translation installed, these texts never pass through a translator. So an English user gets a Chinese dialog. The window-scale test now also checks every window in English for stray Chinese, so this prompt would probably fail it.

This is a free inline function with no QObject, so tr() is not available. I pass each string through QCoreApplication::translate under the "Brevane" context. The main window already translates its title there, so the translation file can carry these strings with the other main-window texts. I keep the Chinese sources unchanged, which keeps the Chinese output the same. The English translation probably still needs entries for these four strings. The test should pin that no Chinese text appears in this prompt in English.